On Windows, amconv can be given a name for a report that is not the file's own. A batch file's %~s1 hands it the short 8.3 name, and a user may type the name in another letter case. The backup, the new file and the "Converted:" line should all use the file's real long name in its real case. Today they probably use the name as typed, so the report can lose its long name or gain an oddly named backup. That breaks scripts that find reports by name, and it breaks a later --restore.

A run in place renames the report to its backup name, reads the backup, and writes the converted report under the original name. The path it works on is probably the one the user gave, taken as it stands. On Windows that path can be an alias. A short name such as one GetShortPathNameW returns opens the same file as ReportFile2024.AMB. So does reportfile2024.amb. Building the backup name and the new file's name from such a string probably leaves a long-named report turned into something like a literal 8.3 name. Its backup and the printed "Converted:" path then carry a name nobody chose.

The fix belongs where the file is already held open. The open handle knows the file's real name, in the letter case its folder stores. So the opened input file should report a location. That location holds the path as given with its last name replaced by the file's own, plus the full path where the file lives. The conversion then works on that own path and hands it back as convertedPath, and the printed line uses it. I prefer this to normalising the string before opening, for example by calling GetLongPathNameW on the argument. Asking the handle means the name comes from the very file being converted. A separate lookup on the string could name a different file than the one later opened. The same location also says whether the name was reached through a link. The new followSymlinks option and the 681 refusal build on that, which is why the usage line in the help test gains --follow-symlinks. On POSIX the location is just the name as opened.

There are some edge cases. Only the last name is replaced, so the folder part the user typed stays as given, and the output keeps "reports/" in front. The replaced name must keep the folder's letter case, not the typed case. If a volume has 8.3 names turned off, GetShortPathNameW gives back the long name. The test asserts that the short name is non-empty and differs from the long one, so such a volume shows up as a failure rather than a test that quietly proves nothing.

The Windows-only end-to-end tests need a case for both kinds of alias. I will loop over a short name taken through a small ShortNameOf helper and a lower-case name. For each, the test checks several things. The exit status is 0. The output line names reports/ReportFile2024.AMB. The folder holds exactly ReportFile2024.AMB and ReportFile2024_OLD.AMB. The backup holds the original bytes. The report matches ReferenceConversion with RecordLayout::EndPadded.

After that, a --restore by the real name must leave only ReportFile2024.AMB, holding the original bytes. That shows the backup the run made is the one restore looks for. The helper reads the short name back as narrow ASCII, since a short name is ASCII. It picks the last component with NameAfterLastSeparator, so the test needs the path-separator header, and RecordLayout needs the record-rule header, besides the reference conversion.